When a conversion's width or base is known only at run time, the call does more work than it should. It goes out of line once to switch on the base. Inside that copy the digit count is usually still unknown, so it goes out of line a second time for the family's conversion. Grouped output has a similar split path. Formats that are set up once and reused also pay for choosing a base family on every call.

The wanted behaviour: a format the compiler knows still becomes straight-line code, and any other conversion makes exactly one out-of-line call. A format prepared in advance should choose its code once, not on every call. Output must stay identical for every base, width and grouping, at run time and at compile time.

Today `convert` checks `std::is_constant_evaluated()` unless `BITSPLIT_PORTABLE` is defined, then hands off to `convert_at_run_time`. That function inlines `convert_in_base` only when both `base` and `letter_gap` are known. Otherwise it calls the noinline `convert_out_of_line`, and that runs the `visit_family` switch. The switch reaches `ConvertInFamily`, which calls `convert_in_family`, which tests `BITSPLIT_IS_KNOWN(count)`. Inside an out-of-line copy the count is almost never known, so this usually takes a second noinline hop into the family-level `convert_out_of_line`. The grouped side has its own `convert_grouped_at_run_time` / `convert_grouped_out_of_line` pair, and `WriteGroupedInFamily` picks between `<true>` and `<false>` at the point of use.

The cause is that the decision between inline and shared code is made at two levels, with the base dispatch sitting outside the family code. I will move that decision into one place, a new header. There, each family (binary, octal, decimal, hex, any other base) gets noinline kernels that are all called the same way, so a table indexed by family can hold them. A function-form call looks up its kernel per call. A prepared format stores its family and so picks once. Either way the run-time case is a single out-of-line call.

I considered keeping the `BITSPLIT_IS_KNOWN` checks here and merely flattening the two hops. That would still leave the switch on every call and give prepared formats no way to cache the choice. It would also keep two parallel dispatch layers, one for plain output and one for grouped. So this file gives up its dispatch entirely. `convert`, `convert_at_run_time`, both `convert_out_of_line` overloads and `convert_in_family` go. `ConvertInFamily` keeps serving only the known-format path, so it calls `convert_here<true>` directly. `convert_here` itself and `convert_portably` stay as the pieces the new kernels and the compile-time path build on. The grouped header gets the same treatment: `convert_grouped` and its run-time helpers go, and `WriteGroupedInFamily` always uses `<true>`.

Several things need care. The `is_constant_evaluated` branch and the `BITSPLIT_PORTABLE` guard lived in the removed `convert` and `convert_grouped`. The new entry points must reproduce both, or constant evaluation would try to reach noinline, non-constexpr kernels. Every remaining caller of `convert` and `convert_grouped` needs a look, since they no longer exist. The headers that call them now include the new kernels header. `ConvertInFamily` and `WriteGroupedInFamily` must now only be reached when the format really is known; if a run-time path still goes through them, it would get the unrolled `<true>` form on an unknown count. The any-base family must still read `reciprocals[base]` and `letter_gap` from the format at run time.

Tests should check that run-time formats and compile-time-known formats give byte-identical output. They should cover every base from 2 to 36, upper and lower letter gaps, a range of counts, and grouped output with various group sizes and separators. Values that do not fit the count must still return nullptr. The same conversions must also run in constant evaluation and under `BITSPLIT_PORTABLE`, and a prepared format reused across many calls must match the function form.